Saving a capture does not always write what the selection outline shows. After dragging a selection with the mouse, or after Select all, the fields and the outline show the new area, but the save falls back to whatever corners were last committed, often older typed ones, and writes that area instead. The saved file should hold exactly the area the outline shows, whether it came from a drag, from Select all, or from typed corners. Without this, users get a file with the wrong size and content and cannot tell from the screen.

Today `releaseSelection` commits the rendered selection and then fills the corner fields from `CornerTexts(shape)`, which only formats texts. `StartX`, `StartY`, `EndX` and `EndY` are left alone. `SelectAll` stores the selection and view sizes and builds the whole-screen outline and the field texts, but it also leaves those four variables as they were, and its own comment says so. The save runs an Update, and Update goes back to the committed corners. So a drag or Select all followed by a save writes the previously typed rectangle, 60 x 40 in the current test, and not the outline.

I could make the save read the outline or the field texts instead, but Update is meant to turn committed coordinates into the selection, and other paths depend on that. The cleaner fix is at the source. A mouse selection and Select all should commit their corners the same way typed fields do, so that fields, variables and outline always agree. I'll replace `CornerTexts` with a `CommitCorners(selection, shape)` that writes L, T, L + W, T + H into the variables, rounded half-even, and returns the texts formatted from those stored integers. `SelectAll` will reuse it for (0, 0, width, height).

For edge cases, fractional outline edges must round the same in the variables as in the texts (10.5 goes to 10, 11.5 to 12). Negative origins, very large widths and zero-size outlines must still come out as start and exclusive end. A drag made from bottom-right to top-left has to give the normalized rectangle. Tests that pinned the old behaviour have to change. The Select-all unit test and `selectAllAtHalfSize` should now expect the corners 0, 0, 1024, 768, and the corner-text unit test should check both the variables and the texts.

The save test becomes data-driven, with one row each for a plain drag, typed corners then a drag, typed corners then Select all, and typed corners alone. Each row should check the decoded image size against the expected rectangle. It should also compare every pixel with the desktop surface at that offset, masked to RGB, so that a same-size but shifted area is still caught.